The node cache ring is not crash- or failure-consistent. Moving an entry to the front is done as an unlink followed by a relink, so a write that fails between them leaves the entry out of the ring. A failed write partway through any ring change can leave the disk and the in-memory subheader disagreeing. Purging a node frees its records before the ring and index stop naming them. The ring can also briefly hold more than the 10000 bound. Every ring change, and every purge, should either complete or leave the ring exactly as it was, on disk and in memory.

Today insert_mx_cache_ring links the new entry at the front and only afterwards purges the oldest nodes while more than 10000 remain. So the count first passes the bound and is then pulled back, and a failure during the purge leaves it over. In the node-record code, moving a node to the front is ring_to_front: delete_mx_cache_ring and then insert_mx_cache_ring. If the insert fails, the entry has left the ring and nothing puts it back. Each of these operations writes entries and the subheader one at a time, and nothing undoes the earlier writes when a later one fails. mx_cache_purge frees the node record, entry, channel records, dimension-address record and key. Its comment gives no order, so freed room can still be named by the ring or the index.

My fix is a single edit object for the ring. It reads and checks each touched entry once, keeping the old copy alongside the new one. On commit it writes the changed entries, then the subheader, and only then replaces the work record's copy. On failure it puts back, in reverse, whatever it had already written. Move-to-front becomes one such edit instead of delete plus insert. That removes the gap where the entry is unlinked, and it also lets a stale, unlinked entry be linked and counted again. Insert purges first, while 10000 or more entries remain, and then links. It returns -1 if a purge freed no room, so the bound is never exceeded.

For the purge I want the entry out of the ring and the key out of the index before anything is freed. A free that fails then only loses room; it never leaves a link to freed space. That needs a way to delete a key by code from the index, which I'll declare as mx_index_delete. The node save path follows the same rule: write first, name second, free last. That is why place_and_write stops freeing the record it replaces.

Tests should inject a failing write at each step of insert, delete and move, and check that the entries and subheader on disk and in memory are unchanged. They should check that the count never goes over 10000 after an insert. They should also check that a purge whose index delete fails leaves the ring entry unlinked and freed, with -1.